On the student operations screen, the bulk student import button (UniButton2) only shows a message saying the E-tuvek bulk add screen isn't available yet. Now that the bulk import screen exists, the button should open it in student mode so staff can actually add students in bulk from this list.

Right now UniButton2Click in TFrmOgrenci_islemleri just calls showMessage with a "not yet available" text, and a comment notes that the bulk import form would arrive with its own screen. That screen now exists as TFrmTopluOgrenciEkle, so the placeholder should go. I'll include its header and open it through session().newForm with ctx_ and a mode argument of 1, then showModal. The value 1 selects the student flavour of the screen. The form seems to serve more than one kind of record, so the caller has to say which one it wants rather than leaving that to a default.

The existing test only checks that a message appears, so it has to change. It should open the list, click UniButton2, and check three things: the top form is a TFrmTopluOgrenciEkle, its tur is 1, and UniDBLookupComboBox1 is hidden. The hidden combo box is probably how the form behaves in student mode. The test Driver's newForm currently takes no extra arguments. It needs to forward them, so tests can build the form with a mode directly.